Removing the old work folder, which after a folder exchange holds the earlier site, is moving off the run onto a thread of its own, so that a large earlier site no longer holds up the run's return. But the site tests check the base folder right after `generateSite` returns. Once the removal moves to the background, a leftover work folder could be caught and the tests would fail at random. The tests must see the folder state once cleanup has finished.

The test helper `TestSiteRun::run` returns whatever `generateSite` gives back. `moveIntoPlace` then lists the base folder and expects nothing but the site folder, and it expects no `.lock` inside the site. Up to now that held because the work folder was gone by the time `generateSite` returned. The header comment will change to say the work folder, with the earlier site after an exchange, is removed after the call returns, on a thread of its own. These checks therefore race with that thread.

Callers get a way to wait for that work, `waitForWorkFoldersRemoved`, which forwards to `SiteMove::waitForRemovals`. I call it right after `generateSite` in the `run` helper, and after the check on its result in `moveIntoPlace`, before any folder is inspected. In the `run` helper I call it whether the run succeeded or failed, because a failed run can leave a work folder behind too. I don't make `generateSite` itself block, since that would give back the faster return. The placement tests need the same waits, placed before `movecalls::setHook({})` is cleared so the hook still covers calls made by the removal thread. The tests should pin down that, after the wait, only the site folder remains in the base folder.